Today the divider search has no way to say that one arm is a resistor already on the board. Both arms are always searched from the value set, within Rmin and Rmax. Users want to pin the high or the low arm (--hi-fixed / --lo-fixed) to one given resistance, even one outside the series, file or range, and search only the other arm.

Right now searchDividers checks the params and takes the searched value range. It marks a value usable only when specValClassify rates it Ok, then builds the shared ArmTables from the cache. Both arms read the same tables by ArmKind, so there is nowhere to put a single forced resistor. I will check the request and then derive the run's params through withFixedArms. That turns each fixed arm into a Single shape and adds its value to the ValueSet, so the value has an index. A value that only a fixed arm brings in must not leak into the searched arm. So usable also requires values->searched(i).

The cached tables are shared between runs. So I will not change them. Instead tables.fixArms attaches a per-run one-value table, and the high() and low() accessors choose between that table and the shared one. A fixed value of 0 keeps the arm searched. The searchers that use operator[] have to move to high() and low(). The reference search needs to mirror this behaviour. Tests should pin down that a fixed value outside Rmin and Rmax or outside the series appears only in the fixed arm. They should also check that the other arm never takes that value, and that results match the reference search.